A peer that keeps sending makes readAll on the serial port and the TCP client loop without end. The command then never reaches its time-out, and memory grows with every byte received. Reads should return in bounded amounts so commands end on time and memory stays flat.

Today PosixSerialPort::readAll loops on ::read into a 4096-byte buffer and keeps appending for as long as data arrives. It stops only when the read yields nothing or fails. TcpClient::readAll does the same with ::recv. If a device or TCP peer streams faster than we drain it, the loop never exits and the returned string grows without limit. The caller never gets back to checking its time-out. I'll cap both loops at a shared limit kept in its own header: keep going while out.size() is below the limit, and size each read to the smaller of the buffer and the room left. Then neither loop takes more than the limit per call. The interface comment on readAll needs to say this too.

The catch is fCom::PL_ClearRXBuf. For TCP it calls m_tcp.readAll() to empty the receive buffer. With a capped readAll that flush would clear at most one share and build a string only to throw it away. I'll add TcpClient::discardPending instead. It reads and drops the pending() count at the moment of the call, and bytes that arrive meanwhile are left alone, so a streaming peer can't trap it either. On EOF or a hard error it sets the state to Error, as readAll does. Serial keeps using discardInput. The test should run a command against a peer that never stops sending. It should check that the command ends by its time-out while the peer is still streaming, that resident memory stays under a bound, and that the link remains connected.